The launcher accepts only --help, --working-directory and a list of files. There is no way to ask which version is installed, and no way to try a different rag binary for one launch without changing the saved setting. Asking for help on a machine with no display should also just print and exit, not fail because no window system can start. Please add --version, printing the product name tovikRAG and its version rather than the settings folder's name, and a --rag PATH option that applies to this launch only. The window should also carry the app's own icon.

Today the TovikApplication constructor builds a QCommandLineParser inline. It sets a description, adds the help option, a working-directory option and the positional files, then calls process(arguments()). Everything happens after QApplication has been constructed, so even --help needs a working GUI platform. The parser never sees a version option. Qt's built-in version answer would print applicationName(), and that is "tovikRAGUI", the same string as the organization name used for the settings folder. That is not what a user expects to read.

I'll move the option definitions into a small struct in an anonymous namespace that both paths can share. It holds the parser and the help, version, working-directory and a new rag option. Version needs its own answer: after a plain parse(), if version is set, I printf "tovikRAG " followed by TOVIK_VERSION and exit with EXIT_SUCCESS. The TOVIK_VERSION macro has to come from the build, so I need to check that it is defined for this target. I'll also call setApplicationVersion with it, so anything reading applicationVersion() agrees, and set the window icon from the :/tovikrag.svg resource. That resource probably still needs to be present in the resource file.

To answer without a window, I'll add a static answerWithoutWindow(argc, argv) that constructs a plain QCoreApplication, which is destroyed before the real QApplication exists. The catch is that the window system's options, such as -platform and -style, are unknown to this parser. So parse() returning false must not end the program. In that case I skip process() and let the GUI application handle those arguments later. --help-all is a similar case: it lists Qt's GUI options, which only a QApplication knows, so I leave it alone too. Otherwise process() runs and ends the program on --help. Although argc is passed by value here, argv is not, so any argument QCoreApplication strips touches the same array the real application receives. The caller, probably main, still has to invoke this before constructing TovikApplication, and I need to make that change there.

In the constructor I run answerVersion on arguments() and then process(), so --version still works when the early path is skipped. process() still covers help and unknown options at that point. The parse happens before RagSettings is created, so exiting for --version or --help never builds settings or services. After that, --working-directory behaves as before. --rag makes the path absolute with QFileInfo and hands it to a new RagSettings::useRagPathForThisRun. That method mirrors useWorkingDirectoryForThisRun and must not write the saved setting; I still need to write it in the settings class. Positional files keep flowing into m_filesToIngest as before.

I considered simply letting process() handle everything inside the constructor, which is what the code suggests. It would keep printing the wrong name for --version, and it would still need a display for --help. Calling std::exit from inside a constructor is blunt, but nothing worth cleaning up exists at that point, and it matches what QCommandLineParser::process does for help.

Tests should pin down several things. --version prints exactly "tovikRAG " plus the version and exits with success. --help works without a display. An argument like -platform offscreen, given alongside other options, still reaches the GUI application. --rag overrides the path for the run while the stored rag path stays unchanged. Relative --rag and --working-directory values become absolute.